Resolving a raw art handle is on a hot path. Scripting and kit calls resolve handles constantly, and each time it goes through out-of-line calls: the document lookup by serial, the validity check, and the record lookup. The work is cheap, but the call overhead adds up. Handle resolution should cost nearly nothing in the common case, where calls keep naming the same art in the front document, and its behaviour must stay the same.

Today `resolveArt` lives in a .cpp file and calls `documentBySerial`, which does a linear `find_if` over the open documents. It then calls `Document::isValid`, also out of line, which calls `record`. That function checks `id == 0` and the `lastLookedUp` cache before falling through to `current.art.find`. None of these can be inlined across translation units, so even a cache hit pays several calls. My plan is to move the cheap fast paths into headers and leave the slow paths in the .cpp files. `record` becomes an inline check against `lastLookedUp` that returns `lastRecord` and otherwise calls an out-of-line `lookUp`. `isValid` and `kind` go inline. `resolveArt` goes inline in the kit header, which then needs `kit_p.h` for `hostApp`. `documentBySerial` gets an inline check of `documents[currentIndex]`, bounds-checked against `documents.size()`, before handing off to a private `findDocument`.

Id 0 needs care. The inline check requires `id != 0`, so a stale `lastLookedUp` of 0 can never return a record. `lookUp` keeps its own zero check. The cache fields have to stay coherent with `store` and `erase`, which probably update or reset them already; that is worth a look. Tests should pin down three things. Resolving art in a background document still works. Art that has been erased or removed by a restore resolves as absent, even straight after a lookup. A closed document yields nothing.